After a search, the list view has no text saying what was searched for or how many rows were found. The result strip should show the translated "searchresultof" message, filled with the search's description and the row count, and indented like the other strip lines.

The list display helpers build the totals row and decide which size columns the totals show, but nothing produces the line for the search result strip. I want a small pure helper that takes the search description and the row count. It looks up the text for key searchresultof through TextByKey and fills it with FormatText, passing the description and the count turned into text. It prefixes nine blanks, which is the indent the strip uses. Keeping this beside the other display helpers means it can be tested without any widget, and the translation stays in the language table rather than being hard-coded.

The count is a qint64, so large results format correctly. For the test I install a new language-services stub in the totals test. It returns a Chinese template holding %s and %d only for searchresultof. The test checks the exact string, nine blanks included, with 螺丝 and 12. That confirms both placeholders are filled in order, and that %d takes the count passed as a string. Afterwards the test resets the services as it does now.